When a test fixture cannot be set up, our test helpers throw a C++ exception. Examples are a missing test-server state, a database that refuses a fixture statement, or a schema that cannot be created. Qt Test does not catch these exceptions, so the whole test program aborts. The failure of one fixture then hides the results of every other test in the run. A broken fixture should instead fail only the test that uses it, with a message naming what went wrong, and the rest of the suite should keep running and reporting.

The server helpers report fixture problems with std::runtime_error. uri() throws when the state folder has no uri file. executeOn() throws with the text of the statement that failed. execute() passes that on. Schema's constructor runs CREATE SCHEMA through execute() and lets any throw escape. Only the destructor catches, turning a failed DROP into a warning. Qt Test has no handler around test functions for these, so one throw ends the process. The other test files have the same pattern in their own helpers, and those move off exceptions in the same effort.

The fix is to record a failure against the current test and let it continue. I'll add a small reportFixtureFailure(message, file, line). It calls QTest::qFail when QTest::currentTestFunction() is set. Outside a test, for example in a static or global context, it just writes the message with qCritical so nothing is dereferenced unexpectedly.

uri() can't return an empty string, because callers would try to connect somewhere odd. After reporting, it returns a URI that cannot reach any server: a socket folder that doesn't exist. Later connections then fail cleanly instead of finding something by accident. The message should also include stateDir() so the log shows which state folder was consulted.

For executeOn() I considered reporting through qFail directly. I'm choosing a boolean instead. qFail only records a failure; it does not return from the test function, and a helper can't use QVERIFY to stop its caller. So executeOn() returns false after a qWarning naming the failure, marked [[nodiscard]], and callers wrap it in QVERIFY. That gives the early return and points the failure at the caller's line. Dialect::open() may itself throw std::exception when the database can't be opened. I'll put the try around the connection block and turn that into "cannot open …". This keeps removeDatabase running in both cases, which matters because otherwise the named connection would stay registered for the rest of the run. execute() forwards the bool.

Schema is built in a constructor, so it can't return a status. It runs CREATE SCHEMA in its initializer, reports through reportFixtureFailure on failure, and exposes created(). m_created has to be declared after m_name, which it is, because the initializer uses m_name. The destructor should only try DROP when the schema was made. Otherwise a missing server would add a second, misleading warning. Since execute() no longer throws, the try/catch there goes away. uri() on a failed Schema still points at a schema that doesn't exist, so tests that carry on just fail their queries.

Every caller of execute, executeOn and Schema has to be updated. Calls that used to rely on throwing now need QVERIFY, and [[nodiscard]] will point out any I miss. stdexcept gives way to exception for the catch, and QtTest is needed for qFail. A check worth running: unset VELMORA_TEST_SERVER's uri, or point it at an empty folder. A server test should then fail with the "not running" message while the other test functions in the same binary still run and report. Also check that a bad statement given to executeOn returns false with a warning that names it.